GCC 12 at -O3 warns of an overlapping copy in two places: the `replace()` call that masks compile-time figures, and the concatenation that builds `parse_number`'s error message. The code is correct, but release builds should compile cleanly. Both functions must produce exactly the same strings as before.

`masked` takes its text by value and looks for each "compile time ". It then looks for the next " ms" after that prefix. When the gap is under 16 characters, it replaces the digits in place with "N", presumably so timing figures don't make output comparisons flaky. GCC 12 at -O3 treats that `replace()` as a possible overlapping copy and warns. The simplest way to stop it is to never modify the string in place. I'll take the input by const reference and build a fresh output. At each accepted match I copy from the last copied point up to the digits, append "N", and move the copied point to the " ms". When the loop ends I append the rest of the text.

Matches with no " ms", or with a gap of 16 or more, have to be skipped and left as they are, just as they are now. In `parse_number`, the `fail` lambda uses `"'" + std::string + ...`, which triggers the same warning. I'll build that message by appending the pieces one at a time instead. A test should pin the result of `masked` for no match, one match, several matches, a match with no unit, and a gap that is too long. It should also check that `parse_number`'s error text is unchanged.